Our benchmark programs disagree about how they report scaling. This edit-document benchmark carries its own private reporter and main, which prints a time ratio only when one size is exactly twice another and at least ten million. Other programs use one of two different shared helpers, and one prints no ratios at all. So the output differs between programs, and ratios between sizes such as 1 MiB and 50 MB are never shown. I want every benchmark program to print the same ratio report after the usual console output, so growth can be read the same way everywhere.

Right now this file defines its own `RatioReporter`, derived from `benchmark::ConsoleReporter` and built with `OO_Tabular`. `ReportRuns` keeps each iteration run that has no error, as a name and its adjusted real time. `Finalize` then splits each name into family, size and the rest, and prints a ratio only for a pair where the family and the rest match, the first size is at least 10'000'000 and the second is exactly twice the first. With the sizes registered here (1 << 20, 50'000'000 and 100'000'000), only the step from 50M to 100M ever gets reported. The hand-written `main` runs `Initialize`, checks for unrecognized arguments, runs the benchmarks with that reporter and calls `Shutdown`.

The trouble is the duplication. The shared header already declares a `RatioReporter` and `RunWithRatios`, and other programs use an older `ScalingRatio.h` with `RunBenchmarksWithRatios` or just `BENCHMARK_MAIN`. The shared reporter is being reworked to handle names of the form family/size[/case]. It compares each size with the size before it and prints the ratio of the sizes next to it, so a jump from 1 MiB to 50 MB can still be read. With repetitions it compares medians. The local reporter splits the same family/size[/case] names, but covers none of the rest. It keeps only `RT_Iteration` runs, so under repetitions it would probably collect every repetition and print several ratios per pair. I could tune the local rules instead, but then this program would keep its own copy of the logic, and removing that copy is the whole aim.

So I delete the local class and make `main` a one-line call to `quorin::RunWithRatios(argc, argv)`. With the default for the pairs argument, this program and the one that used to pass `{}` can both leave it out. With `printf` gone, `<cstdio>` can be dropped, though I still need to check that nothing else in this file uses it. `RatioReport.h` replaces it as the include. The other programs change the same way: the deletion-set benchmark replaces `BENCHMARK_MAIN()`, and the two that use `ScalingRatio.h` switch include and call.

The output changes. Ratios will now appear for the 1 << 20 to 50M step as well, and they will carry the size ratio, so a reader has to compare against that number rather than assume 2x. Whether the shared reporter still lays out its table with `OO_Tabular` needs a look. Case suffixes like /0 and /1 from `ArgsProduct` have to stay separate, and the new `caseName` field covers that. Benchmarks registered at one size, or with errors, should produce no ratio lines. `RunWithRatios` should also still reject unrecognized arguments as this `main` did, which needs checking in its body.

A test of the shared reporter should feed runs in for one family at three sizes and two cases and check the lines. There should be one line per consecutive size step per case, each showing the size ratio. Runs with errors or from other families must not pair up. With repetitions, only the median should count.